The test that checks keys and main-menu shortcuts do nothing while the text viewer is open sends its keystrokes straight to the focused widget. Real key events reach the application through the window first. The test should send them the way the window system does, so it checks what users actually see.

Right now the test calls QTest::keyClick on QApplication::focusWidget() for Backspace, Left, D, V, Space, Tab and Return, and then for Alt+A. Delivering straight to a widget skips the path a real keystroke takes. A real key first goes to the QWindow and then through Qt's shortcut and focus dispatch. So the check that Alt+A leaves Menu_out[0] untriggered may not prove much. A shortcut could still fire from a real key press while this test passes. The assertions that follow also depend on delivery: focus stays on TextView and CurrentDir stays "C:".

I'll get the top-level window with w.form->windowHandle() and send every key there. That way QGuiApplication routes each one as the window system would, including shortcut override handling. This needs the QWindow include. The handle is probably non-null here because the form is already shown, but that is worth confirming. The assertions stay as they are. They now pin down that keys arriving through the window are swallowed while viewing.